The new-school-year rollover, which carries each class's pupils into next April's registers, can't be reached from the main window. Add a "年度更新" item to the settings menu that opens it. Any open registers must be closed first, because the rollover writes April files.

The main window builds the settings menu in createMenus through addItem. Each entry either opens a dialog inline, like the reason categories, or connects to a member slot, like openClassListWindow, which just runs ClassSetForm. The new-year form exists as its own window (NewYearForm under roster/windows), but nothing in the main window opens it. I'll add an M0_NEW_YEAR item labelled 年度更新 that connects to a new openNewYearWindow slot. That slot also needs a declaration in the header.

Unlike the class list, this form writes April registers, and its undo reads them back and compares bytes. So a month left open in the main window could conflict with it. The slot therefore calls closeDocuments() first and does nothing if that is refused. Only then does it run the form modally. The dialog-placement test fixture should probably also list NEW_YEAR, so the form's remembered position is covered like the other dialogs.